Today the event log does not say when the program starts or exits, which version ran, or who started a recording. It does not tell the automatic start at launch (AutoGravar in cfg.ini) from the operator's start, whether from the face's control or from the tray's "Gravar". The log should record all of this in the operator's language, so support can rebuild a run from the log.

Right now BGravarClick just forwards to session_->BGravarClick(). TimerInicioTimer calls BGravarClick too when AutoGravar is set and the record control is visible, so the two kinds of start can't be told apart. I'll route both through one private StartRecording(int logLine) that takes the message id of the line to write. It writes that line only when the session isn't already recording. The session ignores a start while recording, and logging one there would be false. A start while waiting for the card is a real retry, so it still gets logged. The tray's Gravar1Click probably ends up in BGravarClick, but that needs a check.

For the version, I need one string that both the start line and the exit line use. RunningVersion() gives the sVersao that the last update installed, or else the built-in version string. It must not read the executable's file, because an error there would put a message box in the way of starting or exiting. I'll cache the result in runningVersion_ in FormCreate, once the language is loaded. Terminate logs the exit with that cached value, and the startup update check can take it too. The test should run each start path in the built-in texts and in English, with and without sVersao. It should check the exact lines in order, and that a start while recording adds no line.